In the benchmark registrations, the same few lines open an assessment file through the store in three places: the open-file step, the menu's note-open-file step, and the company-name step. Each copy builds the path from the client index, calls OpenAssessment with the password, and fails the run on error. They should be folded into one place that names what is being measured, "opening a client file the way the file menu does". That keeps the three benchmarks from drifting apart and makes each loop body easier to read. Timing behaviour must not change.

Today three benchmarks in registerSteps each inline the same sequence. They encode clients.path(next) with QFile::encodeName, call store::Database::OpenAssessment with the password, call bench::fail with the error description if that fails, and then move the value out. In the first benchmark this runs inside the timed loop. In the other two it runs between PauseTiming and ResumeTiming. Beyond that, only what happens to the result differs. It goes into `open` directly, into window.state.BancoDados after resetting it and setting openFile, or into `open` after a reset.

I'll add a small free function near the top, beside MainWindowOnA and the add template. It takes the Clients, the index and the password, and returns the shared_ptr<store::Database>. Each site then assigns or moves that pointer. The order of the resets and the openFile assignment stays as it is, so the old database is still released before the new one is stored. Where the open sits relative to the pause and resume calls doesn't move either, so the measured regions are the same. I'm keeping bench::fail inside the helper rather than returning the result type, because every caller treats a failure as fatal anyway.

The note-open-file step still encodes the path separately for openFile. Folding that into the helper too would mean returning a pair, which isn't worth it here. The report benchmarks elsewhere are getting the same treatment for the PDF/A save, so the two files read alike. No new test is needed. The benchmarks should still run and report the same steps, and a bad password should still fail with the store's error description.